The molecule tests still read molecular centres and per-atom cell offsets through the global `rtable` object. The molecule code has moved this state onto the run model, under `molecule_pairs`, and fills and folds it there. So the tests check storage that the code under test no longer writes. Their assertions about whole molecules, centre fractions lying in (−1, 1), folding towards zero, and the zero-mass fallback should read the same per-model data the production code now uses. That way the tests keep exercising real behaviour and stay consistent with the other test files making the same move.

Right now this test file reads `rtable.centre(c, n)` and `rtable.cell_offset(k, a)` to check what `molecule_lists` and `molecule_centres_and_inertia` produced. Those routines now take a `RunModel&`. They write offsets through `model.molecule_pairs.cell_offset` and centres through `model.molecule_pairs.centre`, including the folding step that subtracts the truncated fraction `j` from the offsets and `j` lattice vectors from the centres. So the global table is probably no longer the source of truth for these values. If it is no longer updated, tests reading it would check stale data.

The fix is to read the same storage through `testsupport::model().molecule_pairs`. I want to keep the same accessor shape, `centre(c, n)` and `cell_offset(k, a)`, with the same argument order and the same one-based indexing. The expressions then change only in the object they read from, and the tolerances and expected values (−1.5, 1.0, 0, −1, the 1e-12 bounds, an offset count of 2) carry over unchanged. I could bind a local reference such as `auto& pairs = testsupport::model().molecule_pairs` to shorten the lines. The neighbouring tests already spell out `testsupport::model().lattice` and `testsupport::model().molecule_lists` inline, though, and the other test files in this move do the same. Matching that keeps the style uniform. There is also no chance of holding a reference across `testsupport::reset_kalmort()`, which I should not assume preserves the model object.

There are a few spots to check. In `WholeCentredAndFolded`, the reconstruction of each atom position subtracts `cell_offset * lattice.vectors`. That must stay paired with the centre taken from the same model, or the 1e-12 check becomes meaningless. The offsets sum for the first molecule indexes through `molecule_lists.list(q)`, and that stays as it is. In `IncompleteNeighbourListAndZeroMass`, the zero-mass branch sets the centre to the first listed atom's whole position. The test compares it against atom 1's position, so it reads from the model too. In `CentresFoldTowardsZero`, the loop runs both with and without the mole section. It calls `prepare_calculation(testsupport::stage())` when needed, and it must see the folded centre and the −1 offset along c from the model in both branches.

Other things have to change alongside this. The step tests build their crystal by writing centres and offsets, and they must write into `molecule_pairs` so the code under test sees them. The molecular-energy test collects offsets and centres into its trace, and it needs the same switch. The production routines already write through the model. Anything else still touching `rtable.centre` or `rtable.cell_offset` probably needs a look so that no reader is left behind.

What the tests should pin down is unchanged in substance. Each molecule is whole, meaning centre plus relative position, less the cell offset, gives the stored atom position. Every centre's fractional coordinates lie strictly inside (−1, 1) after folding. The first molecule's hydrogens sit one cell from the oxygen, two unit offsets in total. A zero-mass molecule falls back to its first atom. Folding towards zero yields the stated centre and offsets. Now all of these are asserted against the model-owned data.